Clearing an indented table drops the indentation its key/value lines had. Keys added to the table afterwards then start at the margin instead of lining up where the old entries stood. Clearing should remove entries the way `del` or `pop` would, so that later keys keep the table's indentation.

Right now `item_clear` removes a table's entries one by one. For each key it calls `kept_comments::keep_for_entry` and then `table->remove(key)`. So comments are preserved as `del` would preserve them. Nothing remembers the indentation of the removed lines, though. When a key is appended to the now-empty table, `follow_table_lines_slow` finds no earlier line to copy and leaves the key at the margin. `table_pop` and `item_popitem` have the same gap.

I'm adding `dict_ops::table_remove`. It first calls `entry_layout::keep_removed_indent` to record the removed line's indentation in `table.removed_indent`. Then it keeps the comments and removes the entry. `follow_table_lines_slow` uses `removed_indent` when no line is left to follow. Routing clear, pop and popitem through this one helper keeps them consistent. Patching clear alone would leave the others out of step.

There are edge cases. Only key/value lines or dotted entries record an indent, and a margin line records an empty one. `follow_table_lines_slow` skips an empty `removed_indent`, so the new key's prefix is left as it is. Clear removes entries from the front, so the last line removed decides the indent.

Tests should cover three cases. Clear an indented table and add a key: the key takes the old indentation. Clear a table at the margin: the key stays at the margin. Clear one that has comments: they are kept as before.